Sliced screenshots, which show the top and bottom of a tall view joined by a grey separator, come out wrong: content from one slice shows up inside the other. Each slice should show only its own region, so that the rendered images are clean and reliable to compare.

Right now, when isSliced is set, I call view.render twice straight onto the one 2x image. The first call takes the top region of kSlice height to QPoint(). The second takes the bottom region to kSlice + 4. After that a painter draws the grey bar at kSlice + 1. Because both calls draw onto the same target, anything that renders outside its source region can spill into the other slice or the gap. That is most likely child widgets or painting that ignores the clip.

My fix is to render each slice into its own QImage. Each one is kSlice tall, has a device pixel ratio of 2, and is filled with the Window colour. I then draw it with the painter at 0 or at kSlice + 4, and the slice's own bounds do the clipping. I could instead put a clip on the painter, but QWidget::render onto a separate device is the more certain way to stop overflow. The separator still goes on last, so it covers the middle two of the four rows between the slices. The non-sliced path stays as it is. A related change in MixerView flushes pending layout requests before painting, so that rows are laid out whole. A test should check that each slice shows only its own region, with nothing from the other region and no spill into the gap.